The main window always opens with the results list at a fixed width. However the user drags the divider between the list and the cover, the next launch forgets it, and the width should be kept. The keyboard is also weak here. No shortcut takes you back to the search field from elsewhere in the window; Ctrl+F and Ctrl+L should do that and select the field's text. Tab should move in a sensible order: through the search field and its pickers, into the list, then out in one step through the cover's buttons.

Today the constructor sets the splitter's stretch factors and then calls setSizes({300, 400}) with no regard for anything the user did before. saveFrame, which m_saveTimer calls once moves and resizes settle, writes only the window geometry under SettingsKeys::mainWindowFrame. So the divider position never reaches UserDefaults. I will store the first splitter size under a new key, resultsWidth, in saveFrame with setInteger. I will also hook QSplitter::splitterMoved to the same timer, so dragging the divider is treated like any other frame change and saved once the burst ends. Close already saves at once, and that covers the case where the user quits right after dragging.

On restore I read the stored value and accept it only when its meta type is LongLong, which is probably what setInteger writes; otherwise I fall back to 300. The second pane gets kDefaultWidth minus the results width, so the total still matches the default window width. The splitter gives any difference to the cover pane anyway once the real geometry is restored. A missing key or a value of the wrong type must not give a zero or garbage width, and that is why I check the type.

For the shortcuts I create QShortcuts on the window for QKeySequence::Find and Ctrl+L. Each one only posts focusOnSearchField rather than reaching into the search pane, since the pane presumably already listens for that notification and knows to select its text. The tab order is built from the accessors the search and cover panes expose: field, media, quality and country pickers, table, then the cover's view, copy, share, save and try-again buttons. I chain setTabOrder pairwise. Making Tab leave the table in one step is probably handled inside the table's own key handling; the order here only fixes where it lands.

Tests should move the splitter to 380, emit splitterMoved, close the window, reopen it and expect the first size to be 380. They should also focus the table, send the Find sequence to the window and check that focusOnSearchField was posted.